The meter controller class has grown into one large object. Its core state (records, data store, serial link, retry timer, current operation, panel pointers) sits in public fields that the manager, the panel wiring and other code write to directly. The values shared across controllers live in `static inline` members, so every controller in the process shares them, and tests or a second manager cannot keep them apart. The connect sequence, the plot zoom/pan handling and the time-out handling are also mixed into the controller. I want this state encapsulated, the shared values owned per run, and those concerns split out, with behaviour unchanged.

Right now `Meter` exposes `meterGui`, `properties`, `settings`, `meterDataBuffer`, `serialInterface`, `retryTimer`, `operation`, `panelFactory`, the table loaders, `plotImage`, `plotTimeOrigin` and a few flags as public members. `MeterManager` assigns `meter->panelFactory` and `meter->meterGui` directly and reads `meter->settings->meterName` and `meter->meterDataBuffer`. Nothing stops outside code from writing `operation` even though it should change only through `setOperation`. Besides that, `firstSampleSetsOrigin`, `pendingStreamPeriodIndex`, `streamPeaks`, `propertyRetries`, `lastZoomSpan` and `dataSetWorkList` are `static inline`. The constructor resets two of them by hand so that a replaced controller does not steer the next one. That works only because there is one run per process.

I'll move the core fields into the private section and add small accessors: `meterProperties()`, `meterSettings()`, `dataBuffer()`, `link()`, `requestTimer()`, `gui()`/`setGui()`, `setPanelFactory()`, the two loader setters, the absolute-time preference pair, `isInitialised()` and `timeOrigin()`. Making `operation` private keeps `setOperation` as the only writer. I'm deliberately not turning everything into getters and setters. Fields like `peakHold`, `listIndex`, `currentDataSet` and the dialog flags stay public, because the download helpers and other code use them heavily. Moving them would widen this change a lot without much gain.

For the shared values, I'll put them into a `MeterSharedState` held by `std::shared_ptr`. The manager creates one and passes it to each `Meter` it makes. A `Meter` built without one (tests, benchmarks) gets its own. Using a shared pointer rather than a raw reference matters here: a controller that outlives its manager during teardown still holds valid state. The constructor's manual reset becomes a call to `startNewController()` on the shared state. That call should reset what the old code reset, the origin flag and the pending stream period index. The old comment said the rejected-properties count belongs to the run, so `propertyRetries` must not be cleared per controller. I need to make sure `startNewController` keeps that.

The connect sequence (`requestProperties`, `requestSettings`, `requestAdcSettings`, `triggerGUIUpdate`, `setFieldTypes`, the apply helpers, `selectAdcSetting`, `ensureDataFolder`, `firstCompletion`), the zoom/pan logic with its `ZoomRequest`, and `onTimeout`'s body each move into their own part class. Each part holds a `Meter&` and is a friend, so it can keep using the core fields under their existing names. That keeps the moved code nearly verbatim and lowers the risk of behaviour drift. The parts are `unique_ptr` members declared after `m_shared`, because they are initialised in declaration order and the parts may reach the shared state. Forward declarations plus `<memory>` keep the header light, but the destructor must be defined where the part types are complete.

Call sites change along with this. `startOperation` dispatches through `m_connectSequence`. The download code uses `shared().dataSetWorkList()` and `connectSequence().triggerGUIUpdate`. The manager uses the accessors. Anything else that touches the removed public fields or statics, such as the panel wiring, the benchmarks and the tests, still needs a sweep so it compiles against the new surface.

Tests should pin down a few things. Two `Meter`s built without shared state do not see each other's `dataSetWorkList` or pending period. Meters built with the same shared state do share it. Constructing a new controller resets the origin flag and the pending period index but keeps the property retry count. The connect sequence still reaches `isInitialised()` and emits the creation signal once per connection. A time-out still gives up after the retries run out and resets the timer.